The Wi-Fi upload server logs every upload, move, delete and directory creation with the path involved. A file name can contain CR or LF, and browsers and curl send those as %0D and %0A in the form. The server stores such names exactly as given, which is correct. The log line, however, prints the raw name, so a single name can break the record into several lines and fake a line that looks like its own entry. The log should keep each record on one line and show any control character in a name in a visible, unambiguous form.

Right now the handlers in UploadServer::Impl each call qCInfo with the path's text passed straight through as %s. That covers "[UPLOAD]" in upload, "[MOVE] from -> to" in move, "[DELETE]" in remove and "[CREATE]" in create. The names themselves come from the request, and the test FileNamesAreStoredAsTheUserNamedThem already uploads a name with CR and LF in it and checks that it lands on disk byte for byte. The file system side is fine. The log is the problem, because those bytes go into the message unchanged.

I don't want to touch the stored names or the JSON replies. The names should stay exactly what the user chose. Only the log output needs a different representation. A single helper that maps a path to its log form keeps the four call sites uniform. I'll put it next to encodedPath and attachmentDisposition, which already do per-context encoding of names. I could reuse percent-encoding from encodedPath, but that would also rewrite spaces and non-ASCII characters, and the log would get harder to read for ordinary names. The plan is to escape only bytes below 0x20 and 0x7f as "\x" plus two lowercase hex digits. Everything else, including UTF-8 multibyte sequences, passes through as is. Tabs and other C0 bytes get escaped too, which costs nothing.

One edge case is a literal backslash in a name. It stays unescaped, so a name that already contains the characters "\x0d" would log the same as one with a real CR. That makes the mapping ambiguous, but it can't split a line, and splitting lines is the goal here. The bytes must be read as unsigned char before the comparison, or high bytes would compare as negative and be treated as below 0x20. Both paths in the move line need the helper.

The test should capture the log during the existing file-name test. It should assert that the upload entry reads "[UPLOAD] /two\x0d\x0alines.mp3" with the escapes spelled out. It should also assert that no message in the tonewell.import category contains a CR or LF at all. The second check is the general guard, so it still catches a future log call that forgets the helper, as long as that test exercises it.